In a silent first installation the setup opens the main product package once just to cost the features, closes it, and then the initializer pass opens the same package again. That is a wasted package open, and it also happens one step after another, after the WiX sources have been read. There is no page to show costs on before the pass in that run, so I want the features costed on the session the pass opens, and that package opened while the sources are still being read. The wizard and every other kind of run should keep costing at once on a session of its own.

Today StartParseWixFiles reads the WiX sources and then calls SetFeaturesCost. When keepHandles_ is 0, SetFeaturesCost opens the main product location through OpenPackageWithUILevel with no UI, then runs CostInitialize, FileCost and CostFinalize. The initializer pass later opens its own package. In a silent installation where the main product is the package the pass opens, this is the same file opened twice. The costs are also computed from a session that lacks the properties the run installs with.

My plan is to split the reading of the sources into ReadWixSources and guard it with a scope object. The object asks the MSI manager to open the initializer package ahead when the reading starts, and it waits for that open in its destructor. That way, however the reading ends, nothing else calls Windows Installer while the open is still in flight. The manager decides whether to share the session with CostsOnInitializerSession. That requires a silent run that is not a restore, an installation execution type, keepHandles_ equal to 0, a launcher, and a main product location equal to the package location, compared without regard to case. Anything else keeps the old path. When the session is shared, SetFeaturesCost only marks the costing as deferred, and LaunchInitializer runs it after the pass. The pass ran with the full installer UI, so I lower the internal UI to none around the costing and restore it afterward. If the pass's sequence already set CostingComplete to 1, RunCosting skips the three cost actions and still runs InstallValidate and the feature costing. The new interface methods default to doing nothing, so other implementations keep working.

The test should run two cases. In the silent first installation, SetFeaturesCost succeeds but leaves the cost at -1 and logs no "Costing of features initiated.". After LaunchInitializer the cost is a non-negative multiple of 512, and the package handle stays open. In the wizard case the costing happens at once and its handle is closed again. In both cases no product gets installed.